In the CapsuleBadge constructor, the statement that picks the label's font is written on one line that runs past the project's line-length limit. It should wrap like the surrounding code does, so the file meets the formatting rules and stays easy to read. Behaviour must not change.

The constructor sets m_label's font with a single ternary. If look.monospaced is true it uses fixedPitchFont(look.pixels, look.weight), otherwise pixelFont with the same arguments. That whole statement sits on one line, which is much longer than its neighbours. The setContentsMargins call just above already wraps its arguments onto a continuation line, so the file clearly follows a column limit, probably one a formatter enforces. This line breaks that limit.

I will break the statement before the colon and line the false branch up under the question mark. Both alternatives then read side by side. I am not pulling the choice out into a local variable or a helper, because that is more change than a layout fix needs. The arguments, the order of the branches and the condition stay exactly as they are, so there is nothing new for a test to cover. The existing build and tests are enough, plus a formatter check if the project runs one.